The personnel screen's list is moving to paged loading, so it no longer holds every row in memory. The payroll print-out still only accepts a complete row set, which would print just the loaded rows or force loading everything first. The payroll print-out needs to cover every shown row, in the list's order.

Today payrollPrintout takes a const RowSet& and wraps it in a RowSetSource, which it assigns to the main section's rows. When the screen moves to a paged list, there is no complete RowSet to hand over. Reading only the grid's loaded rows would quietly drop whatever has not been scrolled to yet. The section already stores a shared_ptr<const RowSource>, so the cleanest fix is an overload that takes that pointer directly and moves it into s.rows. The existing RowSet overload then just forwards with make_shared<RowSetSource>. That way any other callers and tests keep working and the layout code exists only once. I'm doing the same for personnelPrintout, so both print-outs follow the same pattern.

The screen will pass a paged source built from a copy of the list, so a later query can't change a print-out that is already open. When there is no list, it passes an empty RowSetSource. I still need to add the matching declaration to the payroll header. A test should check that a print-out over a paged source larger than one page prints every row exactly once, in the shown sort order, and gives the same output as the RowSet path.